The small Colour helpers (equality, printing and conversion from byte values) live in the test support source file, although each is a one-line function. They belong beside the Colour struct in the header, so that a reader sees what they do where the type is declared. Their behaviour must not change. The header's opening comment is also somewhat wordy and could be tightened.

Today the header only declares operator== and operator<< for Colour and FromBytes, and the source file that also holds GlTest::TearDown and ReadColour defines them. Each body is one expression: exact channel-by-channel equality, printing as "(r, g, b)", and dividing each byte by 255.0f. I want to define them in the header right after the struct. That keeps them next to the type and lets the compiler inline them. ReadColour stays out of line because it needs a live GL context and reads pixels. Every header definition has to be marked inline. Otherwise each test program that includes the header from more than one translation unit gets duplicate symbols. The definitions in the source file must go, or the linker sees them twice.

The printing body now needs the full ostream, not just a forward declaration. gtest.h probably provides it, but the includes are worth a look. Equality stays exact, with no tolerance, so tests that compare computed colours should still use the tolerance-based check. A test should show that FromBytes(255, 0, 0) equals {1, 0, 0} and that printing gives "(1, 0, 0)". While I am in the header, I'll tighten the opening comment.